The script and link cleanup only matches exact lowercase names and a short list of attributes, so several forms that run or load content survive. Examples are "SCRIPT" elements and "HREF" links, which an HTML parser folds to lowercase when the SVG is placed in a web page. Others are iframe srcdoc, a meta refresh in content, url() references in paint, filter or cursor attributes, HTML data URLs anywhere in a value, SVG data URLs outside images, and animations that set event-handler attributes. All of these should be stripped so the output can be embedded in HTML pages.

Today remove_scripts calls remove_named(root, "script"), which is an exact-case match. is_link_name compares against "href", "src", "action" and "formaction" exactly. is_checked_attribute receives only the key and accepts link names, style, and data on object. remove_unsafe_links drops style elements whose sheet fails is_unsafe_link or, when remove_external_refs is set, imports an external sheet. It also drops set/animate elements that target a link name with a failing to, from, by or values entry, and any checked attribute whose value fails is_unsafe_link. That model assumes an XML reader. Once the SVG is inlined into HTML, names are case-folded, and other attributes and elements start loading or running content.

My first fix is case. Script elements are removed when equals_lowered(child.name, "script") holds, and is_link_name uses equals_lowered for each name, so uppercase variants match the same way lowercase ones do. srcdoc gets its own case-insensitive test. Its value is a whole HTML document, so I drop it whatever it holds rather than trying to judge it.

Next, the attribute set. I could list fill, stroke, filter, mask, clip-path, cursor, marker and so on. That list would never be complete, so I pass the whole SvgAttribute to is_checked_attribute and treat any value containing "url(" (found through lower_find) as checked. A plain fill="url(#grad)" still has to get past unsafe(), and I expect it to, but a test should confirm that. meta content joins the set for refresh targets. The unsafe lambda also ORs in holds_html_data_url, which folds the text and searches for "data:text/html" anywhere, including inside url(). I do that rather than lean on how is_unsafe_link treats data URLs, which still needs a look. The folding drops tabs, CR and LF and lowercases ASCII, matching how browsers read URLs, so a split "da\tta:text/html" is still caught.

SVG data URLs need a split. Inside image, feImage or img, an SVG document does not run its scripts, so allow_data_images stays meaningful there. In a frame, an object, a link target or a use, it can run them. So I remove a checked attribute holding an SVG data URL unless is_image_element says otherwise. For link animations I cannot know the target element, so unsafe_link adds is_svg_data_url for to, from, by and each values entry. Animations whose attributeName starts with "on" are removed outright via is_handler_animation, since any value there is code.

Some edge cases. is_svg_data_url trims Unicode space before folding, so leading whitespace does not hide the prefix. local_name strips any prefix, so xlink:href and similar prefixed names are covered. The element-name checks for meta, object and the image elements remain exact-case. I leave them that way for now, but that is worth revisiting. equals_lowered, starts_with_lowered, lower_find and ascii_lower must exist in the shared string helpers. I need to check that they do and that they fold only ASCII.

Tests should cover several cases: an uppercase SCRIPT element and an HREF="javascript:" attribute are removed; srcdoc goes regardless of value; meta content with a javascript: refresh goes; an attribute with url(data:text/html,…) goes while fill="url(#grad)" stays; and a tab-split data:text/html value is caught. With data images allowed, an image with a data:image/svg href should stay, while the same URL on iframe src or object data is removed. Also test that set with attributeName="onclick" is removed, and that animate with values containing a data:image/svg entry for href is removed.